Alerts from the app show up only as desktop notifications today. These are bicycle movement, Bluetooth tracker warnings, local-network device alerts and mesh messages. When I'm away from the computer, for example out while the bike is parked, I miss them. I want the same alerts to also reach my phone, when a phone route is set up. Without one, everything should work as it does now. The front end should be able to reach the phone side, for example to show or change its state, because that is where the user decides what goes to the phone.

Right now the model holds a NotificationCenter reference, notifications_, and hands the same dependencies.notifications to each alert source. BluetoothTrackerManager gets it, LocalNetworkBrowser gets it through its .notifications field, and the model's own code calls notifications_.post, for example in notifyMessage. So every alert has exactly one place to go, the desktop. Adding phone delivery in each source separately would copy the same logic into three places and make them easy to get out of step.

Instead I'll put a single PhoneAlertForwarder, alertForwarder_, in front of the desktop center. It takes the real NotificationCenter and a PhoneAlerts object. notifications_ then binds to it, and so do the Bluetooth and local-network watchers. That gives every source one post path without them knowing about phones. PhoneAlerts is built from the loop, defaults and an optional PhoneAlertChannel* in Dependencies, which defaults to nullptr. That covers the no-phone case. I'll expose it as phoneAlerts() next to bluetoothTrackers() and localNetwork() so front ends can drive it. Member order matters, because initialisation follows declaration order. phoneAlerts_ and alertForwarder_ must be declared before notifications_ and bluetoothTrackers_, since those bind to the forwarder. I'll place both right after defaults_.

The forwarder probably has to tell an alert apart from a mesh message. So notifyMessage will tag its notification with Kind::meshMessage, and the forwarder and the LocalNotification type will need to handle that. A test should check three things. A post goes to both the desktop and the phone channel. With a null channel, only the desktop gets it. Posts from the Bluetooth, local-network and model sources all pass through the forwarder.